Two faults in the wire between the window and its script process need fixing. First, an answer whose problem carries a corrupt count of names not recalculated makes the decoder set aside memory for that count before it fails, when every other list in the frame refuses a count the remaining bytes could not hold. Second, reading or writing a frame blocks with no limit. A script process that is stopped, or that stalls halfway through a frame, hangs the window forever. A side should give up once a chosen moment has passed, and callers should be able to tell that it gave up because it was late.

The Reader already guards its lists. Its QList operator reads a quint32 count, and it calls Corrupt() when the count is larger than the bytes left on the device, since each item takes at least one byte. Only then does it reserve room, capped at 4096 items. A ScriptProblem, though, goes through a free QDataStream operator>>, which reads notRecalculated with the stream's own list operator. That path skips the check, and it probably reserves room for whatever count it is given. A forged count inside one problem can therefore push up the address space even though the frame is refused in the end. The writing side stays a plain QDataStream operator<<, which writes the count and then the strings, so the reading side has to match that layout exactly.

I will move the count-check-reserve-append loop into a private ReadList template that takes a per-item reader. The QList operator calls it with the Reader's own >>. A new Reader operator>> for ScriptProblem reads its other fields, texts included, from m_in and then calls ReadList on notRecalculated, reading each name with m_in >> name. The clamping of kind and source stays the same. The free operator>> then has no caller, so I will remove it. Moving it into the Reader is better than patching the free operator, because the free operator cannot call Corrupt() and knows nothing about the Reader's state.

For time limits I will add a Deadline on the steady clock, with kNoDeadline as its maximum. Callers that pass no deadline keep today's behaviour. A helper, AwaitReady, returns true at once for kNoDeadline. Otherwise it polls for POLLIN or POLLOUT with the time left, rounded up to whole milliseconds and clamped to INT_MAX. It retries on EINTR. When the time is used up it sets *late and returns false. A poll failure also returns false, but it does not mark the call as late, so a caller can tell a deadline from a broken descriptor.

On the reading side, ReadAll waits before each read. FrameReader::Fill loops while the wait succeeds and stops on any error other than EINTR. I will start got at -1 so the loop runs at least once. Read(until) stores m_until and clears m_late. Take and the texts pipe pass both on to ReadAll, and Reset clears m_late as well. On the writing side, WriteFrame and WriteParts take the fd and the deadline. With a deadline, sendmsg uses MSG_DONTWAIT and vmsplice uses SPLICE_F_NONBLOCK. On EAGAIN or EWOULDBLOCK the writer waits for POLLOUT until the deadline and then fails. Without a deadline, EAGAIN cannot occur on a blocking descriptor, so treating it as a failure there does no harm. A frame left half written or half read leaves the stream out of step. The header says so, and the caller has to end the other side rather than try again.

Callers need updating too. WaitReady now reads its hello frame against wallStart plus kWallBackstop. The exchange path probably needs a deadline of a few allowances on the wall clock, and a check of whether the process is stopped. I still need to look at how it reacts to Late().

Tests should cover two things. For each counted list, including a problem's names, a frame claiming a huge count must fail to decode without any noticeable growth in peak memory. That growth should be measured in a forked child. A read from a peer that sends half a frame and then stalls must return nothing, with Late() true, once the deadline passes. A write into a peer that never drains must return false by its deadline instead of hanging.